The command-line front end prints file names, report values, problem texts and the progress line exactly as they are. A file name, or a line from the server, can hold a line break, a carriage return or an escape sequence. When it does, a dry-run line splits in two, so part of one name can look like a separate planned action. A report can show lines that never existed, and the terminal can be steered. Each name and value should stay on its own single line, shown unambiguously, with the log keeping the raw text.

Today formatPlan appends entry->fullPath() straight into the line after the action word. The label lambda in formatReport appends each value unchanged. Problems go through appendIndented, which splits a problem at each '\n' and indents every piece with two spaces. So a problem holding a line break already turns into several indented lines, and nothing marks which lines belong together. In redrawLocked the status line has its '\n' characters swapped for spaces by std::replace, but carriage returns, tabs and ESC pass through to the terminal untouched. The common cause is that no output path treats control characters in names as data.

I want one helper that writes control characters out visibly and that every output path shares. '\n', '\r' and '\t' become their familiar backslash forms. Any other byte below 0x20, and 0x7f, becomes \x plus two lowercase hex digits. The backslash itself must be doubled, otherwise a real name containing a backslash followed by n would read the same as an escaped line break. Bytes at 0x80 and above are left alone so UTF-8 names print normally. I compare on the unsigned byte so that signed char doesn't misclassify them. The helper takes a string_view, and I declare it in the header next to fitToWidth so tests can call it directly.

Once that helper exists, appendIndented has no job left. Each problem becomes one line: two spaces, the escaped text, a newline. The log file still keeps problems as written, which I note in a comment. The std::replace in redrawLocked goes too, and with it the <algorithm> include. The escaping must happen before fitToWidth, not after. Escaping widens the text, and cutting first could leave the terminal line overrunning its width. fitToWidth already refuses to cut inside a UTF-8 character, and the escape output is plain ASCII, so cutting after escaping is fine. The report escapes every value, including the numeric counts, where it does nothing. Keeping it in the shared lambda is simpler than picking out which values need it.

Separately, the engine now tells the view when the FTP location names a connection that isn't in the list, through a new hook. The CLI view answers with a line naming the connection and the connections file. Its wording should match what ls prints in the same case. It needs the file path handed to it through setConnectionsFile. Whoever builds the CliView must call that setter, and that wiring still needs a look. This message writes the name raw through writeLine, and whether it should also be escaped is worth considering.

Tests should pin down several things. escapeControlCharacters must map "a\nb" to a\\nb, a single backslash to two, ESC to \x1b and DEL to \x7f. It must leave multibyte UTF-8 text unchanged. A plan entry whose path contains a newline must produce exactly one line. A problem containing a newline must come out as one indented line in formatReport. The progress line must never emit a raw '\r' from the status text.